The per-call SOAP wrapper can only be built from the web-service client object itself. It reaches back into that client to prepare each context, so it cannot be reused or tested on its own. The client also leans on bare numbers. Results are plain 0 and -20, failures are thrown as a raw `long`, and the UTF-8 service port "8085" is written out wherever it is checked. Callers have no locked way to ask whether strings travel as UTF-8.

I want the call wrapper to take an already-prepared context, results and failures with meaningful names, and a single definition of the UTF-8 port. Behaviour must stay the same.

Today `SoapCall` holds a `CDComLayerWS&`. Its constructor calls `soap_new`, builds the `OrWSProxy`, sets a placeholder endpoint and then calls `m_client.InitSoap` to apply time-outs, endpoint, string mode and TLS. That ties the wrapper to this one client. `InitSoap`, `InitDCOM`, `InitServerPort` and `UninitDCom` return a literal 0. `LogOn` returns -20 when no context could be made. `ErrorDescription` throws the long it is given. The port text "8085" appears both in `InitServerPort` and in the UTF-8 test inside `InitSoap`.

I split context creation out. A free `NewSoapContext` does the runtime init and builds the proxy. A deleter releases it: `soap_destroy`, `soap_end`, delete the proxy, then `soap_free`. The client gets `NewCallContext`, which makes a context and runs `InitSoap` on it only when one was made. An empty context goes into `SoapCall` unprepared, `ok()` reports false, and `LogOn` returns its no-context result.

I prefer this to keeping the back-reference behind some interface. Ownership becomes explicit: the call takes over the context by move. The wrapper also no longer needs the client's header at all. The `SoapCall` header comment should follow, describing a context "prepared for its server" and an endpoint that is empty without one. The `upload` flag still applies its 10 s connect time-out after preparation, as before.

For the numbers, I name the results: `kOk` for the zeros and `kLogonNoContext` for the -20 case. I keep the values callers already compare against, which is probably worth checking where `LogOn`'s result is consumed. `ErrorDescription` will throw an `RpcFailure` carrying the code. Every handler that catches `long`, and the upload path documented as throwing `unsigned int` and `int` values, still needs a look so nothing goes uncaught.

The UTF-8 port becomes `kUtf8ServicePort`, with `IsUtf8ServicePort` for the comparison. `UsesUtf8Strings` takes `connectionMutex()` as `InitSoap` does. Because it is const, I need to confirm `connectionMutex()` is callable from a const member. The public `Endpoint()` accessor goes away, so its users need checking.

Tests should pin down several things:
- a prepared context carries the client's endpoint;
- UTF-8 mode is set exactly on "8085" and not on another port;
- `UsesUtf8Strings` follows `SetPort`;
- `LogOn` yields the no-context result when context creation fails;
- `ErrorDescription` throws an `RpcFailure` holding the passed code.